Tests that check the message thread stays responsive during network waits write their own loop to measure the longest pause between message-loop iterations. The checker test's loop is one example. We want a shared test helper for this, so other tests, such as the deals window's cart lookup, can assert the same thing. Timing thresholds should also not fail spuriously in sanitizer builds, where drawing runs far slower.

The test utilities file already has millisecondsFor, which times a single call. A check that the message thread never blocks on the network needs more than that. It has to start some work, pump runDispatchLoopUntil (1) until a condition holds or a timeout passes, and record the largest gap between iterations. The checker test does this inline, and its condition also stops on elapsed time since the last iteration instead of since the start, so it is fragile. I'll put the loop in one place, longestMessageLoopGap, which takes a start function and a done predicate and uses an absolute deadline, 8000 ms by default. The start call itself counts as a gap, because running the kickoff on the message thread is exactly where a synchronous probe would show up. I'm using std::function rather than a template so callers can pass any lambda without fuss, which means adding the <functional> include.

The gap thresholds mean little under ThreadSanitizer or AddressSanitizer, since painting gets many times slower there. So I'm adding a timingIsMeaningful constant, detected through __SANITIZE_*__ for GCC and __has_feature for Clang. Tests should assert the gap bound only when it is true. The inline checker test is being retired. New tests should call the helper and then check both the gap and that the done condition actually held.